In the 3D sketch of a wall with a point load, a load sitting on the beam (height 0) is drawn badly. When its height goes to the left of the wall, its symbol is pushed out by half the wall's thickness. In a low pane with the ceiling load's value right of the wall, the symbol then runs into the axes' corner and leaves its point. A zero-height load should keep its symbol at the dimensions' distance and sit on its point.

Right now, when WoelLoadHeightLeft picks the left side, DrawWoelSketch3D sets loadX to p[0].x minus the span p[27].x − p[3].x minus 0.5 * t. It does this for every load. The extra half thickness is there to keep the height's text clear of the wall's side face, which shows beside the height line. A load with pointLoadHeight of 0 sits on the beam and has no such line beside the face, so there is nothing to clear. The shift only moves the symbol off its point and, in a low pane, into the axes' corner.

The fix is to make the half-thickness offset depend on s.pointLoadHeight > 0. A zero height keeps just the dimensions' distance. I am leaving WoelLoadHeightLeft alone, because the side it picks is still right and only the offset is wrong. A negative height would also drop the offset under this test, and I should check whether that can happen. loadRight reads loadX, so it follows the new value. That may change the answer for height 0, and it needs a look. A test should fix loadX for height 0 and for a positive height when the height goes left.